Start-up is slower than it should be. The first screen is created without a parent and only later placed in the main window, so its style sheets polish the whole page twice. Setting the window icon right after the first paint can also hold up work the frame's own paint queued. The first screen should appear sooner, and its look should stay the same.

Today each entry in MyApp::routes() is a parameterless lambda that does a bare new LoginPage or new RegistrationPage. build() then hands the result to window->stack(). The page is fully constructed and polished with no parent. When it is reparented under the window, the style sheets that now apply cascade through it and everything is polished again. The fix is to build the page under its final parent from the start. I want Route to take a QWidget *parent, with each lambda passing it to the page constructor, and build() calling the route with window. I prefer this to deferring polish or setting style sheets later, because it keeps one construction path. The same idea applies elsewhere. The login page's replace should create HomePage with the navigator as parent, and HomePage should create its screens and rail content under their real parents, with the rail's sheet set before its entries exist. Every caller of routes() needs a look, since the signature changes.

Separately, the icon filter currently sets the icon one event-loop turn after the first Paint event. Whatever the paint itself posted may still be waiting at that point. I'll nest a second singleShot(0) so those events run first. The icon loading and deleteLater stay inside the inner callback. A test should check that the initial route yields a widget already parented to the window.